The VEWP page tests leave two behaviours unchecked. First, captions should come from the language that is current each time the page is shown, not the one in effect when it was first built. Reopening the page should also clear what a previous Connect revealed. Second, over a serial line the VEWP page leaves the port open, while VEXC closes it after every command. Both behaviours should be covered by tests so a regression shows up.

The existing VEWP tests check parameter reading in both languages and separators, and check that a framed confirmation arrives over the COM line. None of them switches the language between two shows, and none looks at the page state after it is shown a second time. I am adding a test for that. It opens a VEWP-20ED module in POL, presses ConnectButton and checks a few Polish captions: ConnectButton, SensorNumberLabel and ReadDataButton. It then sets Form1->Language to ENG, hides the page and calls FormShow directly, so the re-show path runs in a known order. After that it checks English text on AddrButton, SensorReadLabel and SaveSensorNumberButton. The test also pins the reset on show: FWLabel is empty, and LANButton, AddrButton, SensorNumberPanel and DataPanel are hidden again, even though Connect had revealed them. UpDown is back at position 0.

For the serial line, I only add one assertion to the existing COM test. Right after openAddressing, Form1->SerialPort must still be open, with a message saying that the VEWP pages leave the port open. The VEXC tests get the opposite check: every command there closes the port. I am making this difference explicit, because a shared change to the link handling could otherwise make the two pages behave the same without anyone noticing. The VEXC suite gets the same caption-at-each-show test, so both pages are held to one rule.